A settings file with no byte-order mark, whose encoding the program can only guess, does not reliably come back unchanged after the program simply starts and closes. Typical cases are a UTF-8 file damaged at one spot, which reads whole as Shift_JIS, and a Shift_JIS language file with half-width katakana and kanji. Values the user never touched should be written back with exactly the bytes they had. A language file nobody changed should stay byte-for-byte identical. No message should appear to the user.

When the window closes, the settings are written back. For a file read without a mark, DecodeWholeText picks an encoding by detection, but until now it does not tell the caller which one it picked. The writer therefore re-encodes every value from the decoded text. For Shift_JIS that round trip is probably not exact for every byte pair, and UTF-8 that is damaged at one spot but read as Shift_JIS makes the problem worse. A path the user never edited can come back with different bytes. So can a whole language file that nobody touched.

My plan has two parts. First, DecodeWholeText reports the encoding it used through a new optional out-parameter. Second, the writer keeps the original byte pieces of a guessed UTF-8 or Cp932 file, keyed by their decoded text: each line, plus the key and the value on either side of the first '=', with surrounding blanks trimmed. When a value it writes matches one of those pieces, it emits the original bytes. This works because no line-end, blank or '=' byte is part of a character in either encoding, so the split never cuts a character.

Two alternatives don't fit. Always writing in the program's own encoding would rewrite untouched files. Comparing whole files would fail as soon as a single setting changes. When a new value cannot be held in the guessed encoding, the file should be kept once as an as-read copy beside it, and that copy is reported to the user. That is covered elsewhere.

This test pins down three things after a start and a close. No texts are shown to the user. The damaged path line survives with its CRLF around it. The language file is byte-identical to what was written.